Chimewell refuses some valid calendar files as "not UTF-8 text". This happens when the writing program folds a long line in the middle of a multi-byte character. Once unfolded, such a line is proper UTF-8, so the file should be accepted. Files with truly broken UTF-8 must still be refused, with the right line number.

Today `problem` checks UTF-8 on the raw bytes, in slices of about a megabyte cut at line ends. It assumes no character spans a line's end. iCalendar folding breaks that assumption. A folded "caf\xc3" followed by " \xa9" fails the check even though unfolding joins those bytes into "é". I'll build the unfolded text as I go instead. A continuation line, one starting with a space or tab, has its lead byte dropped and is appended. Any other line starts a new logical line, and I record the file line number where it begins. The check runs on this text whenever it reaches a megabyte at a line boundary, and once more at the end.

`firstLineNotUtf8` then returns an index into that text. I map the index through the recorded line numbers, so the message still names the line where the bad logical line begins in the file. The existing case with line 20009 pins that down. The new test case, a character split by a fold, must come back with no problem.